Today, any damage in a MIDI file makes mid2qev refuse the whole file. Examples are a track cut off inside an event, a header that announces more tracks than the file holds, or a RIFF wrapper that hides the data. Users want a --salvage mode that still writes what can be read. It should keep each track up to its damage, end any notes the damage leaves sounding, read tracks beyond those the header announces, and say in the output where the damage was and what was lost. The plain reading must stay exactly as it is and just as fast.

This internal header declares what the reading code shares. midi_fail is variadic and takes a printf-style format, and read_track calls it from the hot loop of a track's events. I want to template read_track on a salvage flag so that the salvage copy can count sounding notes and cut the track at its damage, while the plain copy pays nothing. A variadic midi_fail stands in the way: a call with a variable list keeps that loop from being inlined. So I split it. midi_fail takes one unsigned value with a default of 0 and formats with snprintf. midi_failf keeps the variable list for the chunk-level faults that are not in the loop.

The format attribute on midi_failf now uses QEV2MID_PRINTF instead of plain printf. That macro moves out of the put-format header into a shared printf_check header, so that MinGW checks formats against C99 gnu_printf here too. The put-format header then includes the shared header. Every midi_fail call that passes more than one value, or a non-unsigned value, has to move to midi_failf. The compiler will flag the calls with more than one value, but a non-unsigned integer value converts to unsigned without complaint.

read_header gains a salvage flag. A salvage should find an MThd behind a wrapper, and accept a header whose length lies about being 6 bytes. chunk_type_at and zeros_to_end move out of the reader, where they are static, into this header so the salvage code can share them. note_damage records a fault as damage read past, with 0 meaning no particular track. Tests should pin down two things. First, plain output stays unchanged for every existing case. Second, salvage gives the damage comment, the added note-offs and the extra tracks.